A controller whose listener never takes the connection holds its robot until the stall limit runs out, or for the system's own retries of about two minutes when no stall limit is set. Operators want a separate limit on connecting, set by the environment variable VORNATCH_CONNECT_TIMEOUT in whole seconds, with 0 meaning no limit. A robot should wait no longer than the connect limit, the stall limit, or the system's retries, whichever ends first. A bad value must stop the backup before any robot starts, and its message must name the variable in the same form as VORNATCH_STALL_TIMEOUT.

Today the backup reads a single setting, the stall limit, and hands it to ftp::Connection. Connect then passes that same limit to net::Dial as the wait for the control connection. So no setting bounds the wait for the connection apart from the read stall. I am adding a connect limit beside it and moving the validation into one place that reads both time limits. Backup checks the pair with a single call before anything runs and passes both to the connection. In Connect, the bound is the stall limit, replaced by the connect limit when the connect limit is positive and either the stall limit is zero or the connect limit is shorter. Zero for both leaves the dial to the system's retries. I keep the two settings separate instead of making one limit cover both. A user may want a quick failure on an unreachable controller and still allow long quiet reads during a big download.

For the settings test, the refused values have to be rejected for either variable with the same wording: "panic: NAME=\"value\": not a whole number of seconds from 0 to 2147483 (0: no limit)". Each value is shown printable, so an escape byte appears as \x1b. The values are "5m", "1.5", the too-large 2147484, and the escape sequence. I loop over both variable names and set each one through /usr/bin/env instead of the stall-only helper. A SCOPED_TRACE replaces the per-assertion streaming. Each case must exit with status 2, print nothing on stdout, and leave no run folder. The server must also see no connection.

The connection test for a full listen queue is probably best turned into a fixture. Then the connect limit, the stall limit when it is shorter, and the system's own retries can each be checked against the reason Busy gives, while Healthy is still backed up whole. The comments in the app header need to talk about time limits instead of the stall limit.